Several archive operations (extracting, deleting, setting member comments and unzipping a single member to memory) each decide on their own whether a member's name matches what the host asked for. They all try the name as UTF-8 first and then the "_"-substituted OEM form the host may have been shown, but each does it slightly differently. We want one consistent rule: every operation should pick the same members for the same specification, exclusions and long-name setting. Today a fix in one place can quietly miss the others, and the operations can drift apart in small ways.

In `Extraction::Run`, the specifications and exclusions are stored twice, as `specs_`/`exclusions_` in OEM and `utf8Specs_`/`utf8Exclusions_` in UTF-8. `Extraction::Member` then builds the member's UTF-8 name from `MemberNameUtf8`, swaps in the long name from `FindLongName` when `AR_LONGNAMES` is set, turns "/" into "\", and calls `IncludeFile` with `NameText::kUtf8`. If that fails and the name does not survive a round trip through ANSI, it splits the OEM form and calls `IncludeFile` again against the OEM specs. The delete path, the unzip-to-memory path and the comment path repeat the same idea by hand, and they already differ. Extraction passes only the directory to `IncludeFile`, while deletion passes drive plus directory. The comment path upper-cases its OEM spec with `CharUpper`, fills an empty file part with "*.*" rather than "*", and does not look at long names at all.

The root problem is that the two-step matching rule has no single home. I will put it in a small value type, `MemberSelection`. It gets a `List` constructor for specs plus exclusions, taking the recursive and check-open-names switches; a `OneName` constructor for the single-name callers; a static `NameOf(entry, longNames)` that produces the UTF-8, backslash-separated name; and `Selects(utf8Name)`, which does the UTF-8 match and then the OEM fallback. I prefer this to a free helper function because the spec strings are converted once, when the selection is built, not on every member. That is what the callers already do by hand, and it lets the extraction keep a `selection_` member in place of four strings.

For extraction, `Run` builds the selection with recursion off and open-name checking on, which keeps the flags it passes today. `Member` returns early when `Selects` refuses the name. The ANSI `name` is still made from the UTF-8 name after the check. The only remaining use of `oemName` is `LabelMember`, so I compute `os::AnsiToOem(name)` right there. That gives the same string as before, just later. The other three callers move to the same type. Deletion keeps its `ZIPOPT_RECURSE` setting and passes check-open-names false, and it reads long names from `ZIPOPT_LONG_NAMES`.

There are edge cases to keep in mind. A member whose characters code page 437 lacks must match only by its real characters in the UTF-8 pass. The OEM pass must still run only when the ANSI round trip changes the name, so that the "_" form the host saw stays usable. An empty spec file part still needs a wildcard default. The drive-versus-directory difference and the comment path's upper-casing and "*.*" default need one deliberate answer inside `Selects` and `OneName`, not one per caller. I still need to check how `IncludeFile` and `MatchSpec` treat case, to confirm that dropping `CharUpper` does not change what a comment spec matches. I also need to check that the long-name handling in `NameOf` suits the comment path, which never used it.

Tests should cover the following. Extracting with a spec and an exclusion picks exactly the same members as before. A member whose name holds a character outside the ANSI page is found both by its true name and by its "_" form, in extraction, deletion, comments and unzip-to-memory alike. With long names on, the long name is what gets matched. A delete spec that matches nothing still leaves the archive untouched. Unzip-to-memory still stops at the first match.